Today a remix script can make the program run out of memory. Each line is checked only against a 4 GiB limit, and the clips it decodes are not counted at all, so a small script can exhaust a 32-bit process. Reading should stop once the whole script's sounds would need too much memory. The user should then get a clear message that names the reason.

At present the header has RemixScriptError carrying entry, piece and reason, and RemixScript carrying the entries and the first error. The reader's only size guard is per line: a line's total may not pass kMaxWavDataSize. Nothing counts memory across lines, and nothing counts the decoded clips that many pieces share. A script that is reasonable line by line can still ask for far more than a 32-bit program has.

I'll add a script-wide budget, kMaxRemixSoundBytes, set at 512 MiB. It sits in the header so callers can describe it. The reader counts each clip once, when it is first reserved, and adds each line's image including its WAV header. It checks the total before anything is allocated. A bool, too_large, on the error lets the loader show a specific message instead of the generic one. It defaults to false, so existing aggregate initialisers with three fields still compile. The loader also probably needs to catch bad_alloc and report it the same way.

Tests should pin down three things. A clip shared by many lines is counted once. A budget crossing fails with too_large set and a reason that states the MiB. Small scripts are unaffected.